Site-to-site transfers only accept plain FTP sites today. If either the source or the destination is an FTPS site, the job is refused, even when that site leaves its data connections unencrypted, which two servers can share. We want such FTPS sites to take part. An FTPS destination should be accepted when its certificate is on record and refused when it is not. SFTP sites, and FTPS sites that protect their data channel, should still be turned down with a clear message. This matters because many sites use explicit FTPS and cannot use site-to-site copying at all right now.

This session test file has two tests that drive CFtpConnectionDLX directly. The first opens it on a QThread against the proftpd server. It checks Connect, the start folder trimmed from " dlx//start " to "/dlx/start", MakeFolder, CheckFolder and SendCommand("NOOP"). It also checks the trace: USER in plain text, PASS masked with asterisks, a 230 reply, exactly two NOOPs, and the password never appearing. The second points the class at a silent fake server with a 500 ms wait. It expects the error "無法連線至 127.0.0.1： 連線逾時".

The refusal itself is in CDownloadThread::CheckJob. It fails any job whose source or destination protocol is not ProtocolFtp. The server-to-server path was built on this separate DLX connection, which speaks plain FTP only and waits on its own loop, so FTPS could never take part. I am moving the site-to-site copy onto the shared engine instead, through engine/ftp/ServerCopy.h and the connection targets that normal transfers already use. That brings TLS, certificate trust and the common error reporting with it. CheckJob will ask whether each side is FTP, or a non-SFTP site with ClearDataChannel set. Once DownloadThread stops using CFtpConnectionDLX, the class probably has no remaining users.

I could port these two tests to the new code, but they test a connection class rather than behaviour a user sees. Keeping them would tie the suite to a type I mean to retire. The behaviour worth keeping is better checked at job level. So I am dropping both tests, their slot declarations, and the FtpConnectionDLX and QThread includes. FakeFtpServer stays included because the remaining tests still use it. Before the class is deleted I still need to check two things: whether the password masking and the connect-timeout wording are pinned somewhere on the shared connection path, and whether any other code still includes FtpConnectionDLX.h.

The edge cases sit in the new rule. An SFTP site is always refused. An FTPS site that protects its data channel is refused. An FTPS site with a clear data channel is allowed, but it must still pass the certificate check. An unknown certificate on the destination has to end the job with a failure, not with a silent copy. The refusal message should name both reasons, SFTP and an encrypted data channel.

The transfer-level test copiesBetweenTwoServers becomes data-driven to cover this. One row copies FTP to FTP. Another goes to explicit FTPS with the target's certificate added to CTrustedCertificates, and a third goes to explicit FTPS with the store cleared. Each row uses its own folder so the rows cannot collide. The trusted row should copy the tree intact, and the unknown-certificate row should fail without writing anything.